Server request handlers currently have no access to the process's shared blocking-work pool, so blocking jobs such as attachment or disk I/O either run on the async executor or need their own threads. Server startup should give the app state that pool so handlers can offload blocking work.

Today spawn_with takes only an executor, the Config and the ServerOptions. It builds the shared state (bind_host, data_dir, attachment_limits, visibility_timeout) and hands it to app::router. Nothing in that state reaches a blocking pool, so a handler that has to do blocking work has no sanctioned place to run it. I will add an rt::BlockingPool& parameter to spawn_with and store its address in state->blocking. The alternative is for the server to build its own pool inside spawn_with. I prefer the caller's pool because the caller then controls its size and lifetime, and it can be shared with other subsystems instead of starting threads for each server.

Storing a raw pointer means the pool must outlive the ServerHandle and any handlers still running during the shutdown grace period. I need to check that this holds at every call site. The state struct needs a blocking member, and every caller of spawn_with, probably including tests, must now pass a pool. A test should check that a handler using state->blocking actually runs its work on the pool and that the server shuts down cleanly while that work is in flight.